When the save-folder dialog is closed, the only way to learn whether the user cancelled is a global cancelled flag in the shared values. Callers have to reset it themselves beforehand and read it afterwards, and that is easy to get wrong. The dialog should report its own outcome instead: the folder that was chosen, or nothing when the user cancelled. The global flag should no longer be needed.

Right now `Ask` runs the dialog on the stack and returns nothing. `onOkClicked` clears `shared().SaveFolderCancelled`, and `reject()` sets it, so Cancel, Escape and an outside close all count as cancelling. `fWebSearch::AnalysisRun` clears the flag in every branch just so it can test it later. I want `Ask` to return an optional folder. The dialog should keep the accepted folder in a member that `reject()` resets, with an accessor so tests can read the result. After that, `SaveFolderCancelled` can be deleted from `SharedValues`, and `AnalysisRun` can use a local cancelled bool and a const reference to the shared values. `SaveFolder` and the settings write stay as they are, because other code reads them.

One edge case: the caller already checks `self` after `Ask`, so the parent can be destroyed while the dialog is open. A stack dialog would then be deleted twice. So I create it on the heap and guard it with a `QPointer`. If the dialog is gone I return nothing, which counts as a cancel. Other users of the flag still need a look. The tests should check that OK yields the folder ending in "/" and that Cancel gives a rejected result and an empty value.